After a card update, the card can still show "Update Available" even though the update job reported success. The check that accepts the header the service sends decides what "newest" means by its own rule, and that rule can differ from the one the status screen uses. A header should be accepted only if the card will read as up to date afterwards.

Today `RqUpdate::acceptsHeader` takes the catalogue's `buildNumber` and `buildCode` and treats a header as newest when `buildNumber` is 0 or both values match exactly. The status shown to the user is worked out elsewhere, by `ProductStatus::chart`, and nothing ties the two rules together. When they disagree, the job finishes as up to date while the status still says "Update Available". The reverse is also possible: a header the status would accept gets refused. Rather than copy the status rule into this function, I want the function to ask it. I build a `CardState::Container` from the header's build number and build code, pass it to `ProductStatus::chart` together with the `Product`, and accept only `UpToDate` or `UpToDateSameBuild`.

The other checks do not change: same chart name, `FlagQvBuild` set, build number and chart version not older than the container's. The signature now takes `const Product &`. The header file needs a forward declaration, and the caller in `RqUpdateJob::handleHeader` passes `item`. When the catalogue names no build, the old code skipped this check entirely. That behaviour now depends on what `ProductStatus::chart` returns for such a catalogue, so I still need to check it. Tests should cover four cases: a header of the catalogue's newest build is accepted, an older build is refused, a same-build header is accepted, and a chart-name mismatch is still refused.